Python code cannot make a Frame today. The type refuses instantiation because it was meant to come only from received messages. That rules out building frames in tests, replaying recorded messages, or comparing and pickling them. I want a Frame to be constructible as Frame(stream_id, seq, ts_ns, payload), with arguments checked the same way the package already checks them elsewhere. Two frames should compare equal when their fields and payload bytes match. A frame should survive a pickle round-trip. Frames from links and deframe must keep sharing their payload without copying.

Right now the Frame type spec carries Py_TPFLAGS_DISALLOW_INSTANTIATION, and a comment says it is built only from received messages. The slots cover dealloc, repr, getset, the buffer protocol and the doc string, and nothing else. Frames therefore use identity equality and the default hash, and pickling has no way to rebuild one because there is no constructor. A test that wants to check what deframe produced, or a replay tool that wants to feed recorded messages back in, can't make the objects it needs.

I'll add a tp_new that parses four arguments, stream_id, seq, ts_ns and payload, positionally or by keyword. The other binding file already has Uint32Arg, Int64Arg and PayloadArg. They handle index conversion, TypeError versus ValueError with the package's message style, and accepting str as UTF-8 or any contiguous buffer. I'll move those into a shared arguments header so both places behave the same, and that file will keep them through using-declarations. Writing a second checker here would just let the two drift apart. Those helpers throw pybind11 exceptions, but New is a raw C slot, so I'll translate error_already_set by restoring it, builtin_exception with set_error, and bad_alloc with PyErr_NoMemory. I'll also include pybind11 here, along with string for the helper's return.

I need to be careful about ordering. All argument conversion and the payload copy happen before tp_alloc. That way a failure never leaves a half-built object whose Dealloc would destroy an unconstructed payload. After allocation, the payload is placement-new'd from the moved wire::Payload. A frame made in Python therefore owns a copy of its bytes, while frames from links keep sharing theirs as before. The doc string says so, and it gains a text signature line so introspection shows the constructor.

For equality, I'll support only Py_EQ and Py_NE, and only against an object of exactly the same type. Anything else returns NotImplemented. The comparison covers all three fields and payload.str(). Hashing the bytes isn't cheap, and a type that defines equality shouldn't keep identity hashing, so I'll set tp_hash to PyObject_HashNotImplemented and frames become unhashable. That could break anyone who currently puts frames in a set or uses them as dict keys, which is probably rare, but I'll look for such uses before going ahead.

For pickling, a `__reduce__` method returns the type and a tuple built with "kkLy#". That is the two uint32 fields as unsigned long, ts_ns as long long, and the payload as bytes. Unpickling goes back through New, which accepts bytes through PayloadArg. With instantiation now allowed, the DISALLOW flag comes off, but IMMUTABLETYPE stays.

Tests need to cover several cases. There should be a round-trip through the constructor with bytes, bytearray, memoryview and str payloads, reading back the fields and the buffer. Equality should hold for identical content, and inequality should show when any single field or the payload differs. Comparing a frame against an unrelated object should give False for == rather than raising. hash(frame) should raise TypeError. pickle.loads(pickle.dumps(frame)) should equal the original. The boundaries matter too: seq and stream_id at 0 and 2**32 - 1 are accepted, -1 and 2**32 raise ValueError, and a float or None raises TypeError. ts_ns should accept negative values and the int64 extremes. Keyword construction should work, and a missing argument should raise TypeError from argument parsing.